A GS part pan of 0 ("random") is currently played as centre, so such parts sound mono. Each note on that part should instead land at its own place from hard left to hard right, kept while it sounds. A later pan controller message should end random pan and restore normal panning.

Right now the GS write to part pan (0x1C) turns a value of 0 into controller 10 at 64, so "random" simply centres the part. Random placement already exists, but only for drum-key pan edits. There, a spread is hashed from noteId inside ApplyEdits, so every voice of a note gets the same place, somewhere between -500 and +500. I want the part-level case to reuse that exact placement. So I pull the hash out into a private RandomPan() on the voice and have the drum path call it too. Then ChannelInputs needs a randomPan flag, copied from channel state in Inputs(). It is set when the part pan is written as 0. It is cleared in Reset and whenever the pan controller changes, so a later pan message ends random mode.

Order matters. When random is on, it sets g[kPan] to base_[kPan] plus the random value. It sits before the drum block, so a drum key's own pan edit is added on top of the random place rather than replacing it. On a 0 write I leave the controller's stored value alone and just call ModulateChannel, so sounding notes pick up the change. Tests should check three things. Different notes on a random part get different pans, while the voices of one note match. A controller 10 message after GS pan 0 brings back the ordinary pan. Drum-key pan overrides part random.